Today, a header text containing a line break or NUL goes onto the wire as it is. It can split one packet into several and smuggle extra commands to the server. Such packets should never be written. A direct send should report failure, and a submitted request should fail at once with a meaningful code. In both cases the connection stays usable.

Right now Connection::send queues whatever packet.serialise() returns and flushes it. submit checks for the offline state before creating a PendingRequest. Nothing stops a text with a newline or NUL from breaking the line framing. serialise will now return an optional that is empty when a text would break its line, so send has to check it and return false before queueing anything. That means no partial bytes get written. Callers such as the socket test, which know their packet is clean, can take .value().

For submit, I'd rather refuse before building the PendingRequest. If I relied on send failing later, the handler would sit in the pending queue forever. Packet has a writable() check for this. I answer the handler with a new code, kCodeTextBreaksLine, set to 16, which is probably the code the server uses when it refuses such texts. The offline check stays first.

A test should cover both paths: a header with a line break, and a Name with an embedded NUL. It should check that the server hears nothing, that the state stays online, and that a normal "P" packet still goes out afterwards as "P\n\n".